Copying one address book into another adds rows step by step and, if something fails or the user cancels, tries to delete them again one by one. On a server book this is slow and fragile: a failed cleanup can leave a half-copied book behind. A bulk copy should land completely or not at all. When a book can do it in one transaction, it should, and the user should get a clear message when nothing was added.

Today copyBook reads each table in ranges and calls add() per step, keeping the keys in a local Added list. On an error or a cancel, its undo() removes those keys one at a time. Rows it cannot remove stay counted in the report, and the message names how many were left. Only the copy routine knows this rollback, and a backend can do no better than it. So I am moving the "add many batches, all or none" contract onto the store interface as a virtual addBatches that takes a pull-style callback. The callback fills a PartyBatch, with its table and rows, and it stops the run by giving an empty batch or by returning an error. I call it again only after the previous batch is in the book, so the copy can report progress and take a cancel between batches.

The default implementation keeps today's behaviour. It adds batch by batch, records the keys, and on failure removes them, skipping Gone. It stops deleting at the first other error and counts the rest as kept in BatchesAdded. The PostgreSQL store probably needs its own override that runs in one transaction, with its own "nothing added" wording. copyBook then becomes a state machine over kPartyTables inside the callback. Tests should pin down cancelling mid-copy, a source error, a refused batch, a partial rollback failure and its counts, and an empty source.